The UI test fixtures each set up temporary settings storage on their own, and they don't agree. Some redirect only the native-format user settings path. Others also redirect the INI format. Every UI test should isolate settings the same way, so that no test can read or overwrite the real user configuration.

Today the karaoke page test's initTestCase turns on QStandardPaths test mode. It then points only the NativeFormat UserScope path at a "config" folder inside the temporary dir_. The main window, event editing and validation command tests also redirect IniFormat, but the player UI test does not. On a platform or code path that uses INI settings, the karaoke and player tests could probably still reach the real user's files. The copied lines have already drifted, so I want one shared helper that takes the temporary directory, sets up test mode and redirects both formats. Each fixture then makes a single call in place of its own setup.

The helper goes in a shared header that every UI test includes. Things that stay per-test stay where they are: the QSettings clear and seeding of JezykID, and the program-dir setup in the player test. A test could confirm that after setup, a freshly created QSettings in either format resolves its file under dir_.